Some lines in the updater's GitHub release lookup code, and in the update check and apply code next to it, do not match the project's formatter style. The JSON parse call, the latest-release URL call and the invalid-target-version error are wrapped in ways the formatter would change. Reformat them to match so that format checks pass and later diffs carry only real changes. Behaviour must not change.

I'm only fixing layout here. In doJSON, the nlohmann::json::parse call with allow_exceptions set to false runs past the column limit. In latestRelease, the fetchRelease call carries its arguments in a shape the formatter would rewrite: the first arguments go on a new line and the fmt::format arguments get repacked. In resolveRelease, the errorf call for an invalid target version is wrapped so the long format string overflows. I'll reflow each one the way the formatter lays it out and leave every token as it is. The URL template, the "invalid JSON" and "decode GitHub API response" messages, and the semver hint text all stay word for word the same. I won't rename anything or restructure the logic in the same pass, because mixing real edits into a formatting change makes review harder.

The update flow that calls resolveRelease has the same kind of drift, so I'll reflow it too: the check signature, the inspectInstall assignments, the isAlreadyCurrent ternary and the wrapf calls in applyUpdate. No test should need changing. The things to pin down are that the project builds, the existing updater tests still pass, and running the formatter over these files afterwards reports nothing left to change.